Two more seeded random edit sequences on the surface break the mesh. In seed 200547, run for 40 steps, a kept vertex held by no added triangle sits beside new sides beyond a thin fan at its neighbour. In seed 300348, run for 120 steps, a 0.17 mm sliver survives at a sharp bend. Both sequences should complete cleanly and be pinned as regression cases so these faults stay fixed.

The `FailedOnce` instantiation of `SurfaceSequenceTest` lists every seeded `Batch` that has ever broken the surface editing. The comment above it names each failure, with the step count where it is not the default 40. Two new failures fall into two different classes. The first is a kept vertex that no added triangle holds, next to new sides that lie beyond a thin fan at a neighbouring vertex. The snapping never sees that vertex, so it is not merged and a crack or overlap is left. The second is a sliver only 0.17 mm high that the extended sweep keeps at a sharp bend. It only shows up after 120 steps. The fixes belong in the editing and snapping code elsewhere. The snapping probably has to look past a thin fan to the vertices beyond it, and the sweep has to drop slivers this low at bends. I still need to confirm both of those there.

In the test file I add `Batch{200547, 1, 40}` and `Batch{300348, 1, 120}` to the end of the `FailedOnce` values. I keep the existing order and formatting. I extend the comment with both descriptions and note "at 120 steps" for the second, as earlier entries do. The second seed needs the longer run because the sliver only forms late in the sequence. Both batches should fail before the fixes and pass after them.